The shared names header still declares things nothing uses any more: a table name for the seal queue (Zegelwachtrij) and column-name namespaces for the queue, the seal chain, the sealed rows and the chain head. Readers take these as the live schema vocabulary and may build on them, while the code that checks the chain works another way. Please clear out the declarations that have no users, keeping the table names still referred to, so the header only describes what the program really touches.

The header holds inline QString constants for table names and, per table, a namespace of column names. Next to Zegels, Zegelrijen and Zegelkop it declares a Zegelwachtrij table name. It also has ZegelwachtrijField (Id, Tabel, RijId), ZegelsField (Id, Tijdstip, Vorige, Hash, Rijen), ZegelrijenField (Id, Zegel, Tabel, RijId, Rijhash) and ZegelkopField (Id, Zegel, Hash, Rijen). As far as I can tell, the chain check reads columns by position, for example head.rows.first().at(2) for the row count, rather than by these names. So the field namespaces probably have no callers. Zegelwachtrij likely has none either, but I still need to grep for each one before deleting it.

I am removing the declarations rather than wiring them into the queries. Switching the queries to named columns would be a separate change with its own risk. Leaving unused names in place suggests a contract nobody keeps. TableName::Zegels and TableName::Zegelrijen stay, because the chain check reports findings against them. Zegelkop stays too. ListField::Correctie keeps its closing brace; only the blocks after it go. The same cleanup reaches nearby code. TFormPAS::enteredPassword has no user in adminPasswordGiven, which returns the signed-in Administrator as a std::optional instead of keeping it in m_signedIn. That member probably needs removing from the header too. Database::setSessionVariable can go through exec instead of building its own QSqlQuery. The repeated "Zegelrij ontbreekt" report in checkChain becomes one missingRows lambda.

There is no behaviour to pin down for the header itself. The proof is that the project still compiles with no dangling references. For the rest, a test should check three things. Missing sealed rows are reported with the same texts and ranges, both for gaps in the middle and past the last row. Cancelling either password dialog still leads ParametersClick to do nothing. A successful sign-in passes the right administrator on.